The corpus check of ISO-2022-JP saves still expects the old behaviour, where NEC's row 13 and the IBM extensions of code page 932 are written in the two-byte set. ISO-2022-JP's readers reject those codes, so the converter now treats them as characters the output lacks. A plain-text save writes "?" for them and a page save writes a numeric character reference. The check has to expect exactly that, and the page's save must not stall on its confirmation question when it runs unattended. Without these fixes, every corpus file holding such characters fails on the ISO-2022-JP road.

Today saveRoads compares an ISO-2022-JP save by reading it back rather than comparing bytes. It builds the wanted text as iconv's CP932-to-UTF-8 reading of HalfKanaToFullKana(text). The got side is read through jisToCp932, which applies the JIS row/cell arithmetic so that two-byte row 13 ("①", "№") decodes even though iconv's ISO-2022-JP lacks it. The header comment and jisToCp932's own comment both describe the save as writing row 13 in the two-byte set.

That premise no longer holds. The converter now asks iconv, once, which of the 94×94 JIS codes an ISO-2022-JP reader takes. Code page 932 characters outside that set go through the lacking-character path. So the save of a corpus text holding "①" or "髙" now yields "?" in a text, or "&#…;" in a page, where the wanted text still has the character. Every such file would report a difference. There is also a second problem: a save with lacking characters now asks the user before going ahead. PageRoad builds a real CodeConvertPage, so I set page->dialogs.ask to a function that always agrees, and the save proceeds as a user who says yes would see it.

For the expectation I apply the same test the converter uses, character by character. I don't hard-code row 13 and the IBM ranges. For each double-byte Shift_JIS character I take SjisToJisB. If that gives "?" (no JIS code), or if iconv's ISO-2022-JP-to-UTF-8 reading of it trips the "\x01" replacement, the character counts as refused. Asking iconv keeps the oracle honest about whatever this iconv accepts, which is the same reference the library's table comes from. Corpus files are large and repeat characters heavily, so I cache the written form per character in a static map rather than calling iconv every time. The helper runs before HalfKanaToFullKana, because half-width katakana are single bytes and it passes them through untouched.

For a page the replacement is the numeric reference of the character's code point. I get that from iconv's CP932-to-UTF-8 reading, decoded by hand from two or three UTF-8 bytes. Code page 932 has nothing beyond the BMP, and anything unexpected falls to 0xFFFD. The lead-byte test is 0x81–0x9F or 0xE0–0xFC with a following byte present. A lone last byte, or any single byte, is copied as is. Unlike the unit test's version, this helper doesn't check the trail byte. A malformed pair simply goes to SjisToJisB and probably comes out "?", which matches what the save would do.

jisToCp932 stays as it is. It still reads the two-byte set by arithmetic and gives "?" for a byte out of place, so its comment drops the row 13 rationale, and the header comment now states the new rule. The companion unit tests change in step. The save test filters its nkf input the same way. The JCode round trip expects "?" for refused codes. A new test checks Utf8ToJapanese and LackingIn for ISO-2022-JP.

What this pins down is that a corpus text and page saved as ISO-2022-JP read back, through iconv, as the source with refused characters turned into "?" or their numeric references. It also shows that nothing the readers accept is lost, and that the save completes without a dialog blocking it.